When a download fails because the local copy or its side file cannot be written, the result says only that the copy was unwritable and loses the system's reason. The log should keep the operating system's own words for why the write or open failed, so users and maintainers can tell a missing folder from a directory in the way.

Today `WriteCopyValidators` returns a bare bool. It catches the `std::system_error` thrown by `replaceFileWith` and throws away its message. `LocalCopy::open` and `append` likewise only say yes or no, and the downloader maps every such failure straight to `DownloadOutcome::CopyUnwritable`. I want these calls to return an `Outcome` that carries a `Failure` with the error text, decoded with `QString::fromLocal8Bit`. The downloader can then pass that text into the result's detail, which replaces the libcurl-only words. I keep the existing outcome codes and add a reason next to them rather than new codes.

Every caller of `WriteCopyValidators` has to change, including the test helpers in this test file. Their `ASSERT_TRUE` checks now need `.ok()`. A test should pin down that an unopenable copy still yields `CopyUnwritable`, sends no request, and has a log reason that carries the `strerror` text, `EISDIR` for a directory and `ENOENT` for a missing folder.